The option store's parsed form keeps a record for every line and every entry, and finding a value probably means scanning entries for the last match. Large option files should load into a compact index that answers lookups quickly, with exactly the same results as before.

This test builds its expected list of entries from ParseOptionText(input).entries, turning each entry's section, key and value spans back into text with in(input). The parse result is being reworked to hold one Group per composite key, keeping only the last entry's value, plus a lookup index. So the per-entry list in file order goes away. The test, however, has to compare every key line in file order, duplicates included, against the case's "entries". Walking the groups instead would drop duplicates and lose the file order, so that is not an option. Instead I use ForEachLine, the shared classifier that loading itself builds on, and keep only LineKind::Key lines. Its section, key and value are already string_views into input, so no spans are needed.

The composite key stays "A_" + section + "_K_" + key. A key line without "=" still gives an empty value, and lines before the first header still get the empty section, because ForEachLine starts from an empty section. The round-trip test that read .lines and .entries already has the same adjustment. What the test should pin down is that the listed entries, in order, match the fixture independently of the index, while the Class_Option lookups that follow check the index against them.